Renaming a folder goes through a routine that can also move the folder under a new parent. Every caller only renames, so each one passes -1 for the parent. Narrow it to a plain rename so its purpose is clear and a folder cannot be moved by accident.

Right now UpdateFolderRecord(folderId, name, parentId) builds an update statement that sets the name column. When parentId is not -1, it also sets the parent column, with an odd tab-padded where clause. It also picks between two descriptions, "The new name … of the folder" and "The move of the folder …", and passes parentId to FolderWriteFits. The only callers I know of are OnEndLabelEdit and the Compress test, and both pass -1. The move branch is probably dead, though I should search the project for any other callers first. I will drop the parameter and keep the rename path as it is. The name still goes last, after escaping, so a "%" in it is never read as a placeholder. The rename still goes through BeginCurFileWrite, and FolderWriteFits gets -1 directly.

I change the declaration and its comment, OnEndLabelEdit, and the test call. The existing test, where the renamed monitor row reads back as "Monitor renamed", already covers the behaviour. What should stay pinned down is that the rename lands in the compressed file that was written in the other window.